The xlsx writer decodes UTF-8 with its own hand-written routine, separate from the project's shared UTF-8 handling. Two decoders can drift apart in what they accept as malformed, overlong, surrogate or truncated input, and fixes to one do not reach the other. The xlsx code should use the common decoding logic. Its behaviour must stay the same: an invalid sequence yields the invalid marker and advances one byte, and a valid one advances past the whole sequence.

Today `nextCodePoint` reads the lead byte and handles ASCII directly. For a multi-byte sequence it works out the number of continuation bytes and the minimum allowed value. It rejects a sequence that runs past the end of the string or has a bad continuation byte, and it rejects values below the minimum, above 0x10FFFF, or in the D800–DFFF surrogate range. On any failure it steps `pos` forward one byte and returns `kInvalid`. I plan to keep the function and its contract, because callers rely on the one-byte skip, and hand the decoding itself to `decodeUtf8` from platform/utf8.h. That function returns the sequence length and writes the code point, with zero meaning invalid. `nextCodePoint` becomes a thin adapter: on zero it advances one byte and returns `kInvalid`, otherwise it advances by the length. I'm not changing callers to use the shared function directly, because none of them would then have the skip-one-byte policy.

The key thing to confirm is that `decodeUtf8` enforces exactly the same rules as the routine it replaces: overlong forms, surrogates, values above 0x10FFFF, truncation at the end of the string, and stray continuation or 0xF8+ lead bytes. If it is looser, xlsx output changes quietly. Tests should cover ASCII, valid 2-, 3- and 4-byte characters, an overlong two-byte NUL, an encoded surrogate, a sequence cut off at the end of the string, and a lone continuation byte. For each case the test should check both the returned value and how far `pos` moves.